A line the game says in many places (a shop greeting, a system message, a repeated dialogue line) should read the same in every one of them. Today `ts2tool check` only lints fit, spelling and glossary terms, so if a translator renders one copy of a repeated original differently from the rest, nothing catches it, and CI lets the inconsistency through. I want an opt-in `--consistency` switch on `check` that reports each translated string whose original matches, byte for byte, an earlier translated string that was translated differently. The report should name that earlier string and quote its translation.

Right now `RunCheck` parses `check`'s value options (`--dumps`, `--vwf`, `--player-width`, `--spell`, `--words`, `--glossary`) and passes an empty list of switches to `StartCommand`. It opens the ROM and then walks blocks and strings. For each section it collects lint findings, plus misspellings when a spell checker is set and glossary findings when a glossary is loaded, and prints them as `FILE:LINE: string N, ...`. Every check it runs looks at a single string. Nothing compares one string's translation with another's, so a repeated original translated two ways passes unnoticed.

That comparison has to see the whole script before the per-string loop runs, because a string's finding depends on which string with the same original came first. I'll build it beside the repeats planning in the `po_exchange` view. `FindTranslatedOtherwise` walks `BlocksByFile(blocks)` in script order and reads each block's text through a `TextOfBlock` callback (in the CLI that is `FileText`). It keeps the first translated string per exact original in a map. For every later string with the same original whose body lines differ, it emits a `TranslatedOtherwise`. `OtherwiseFinding` turns one of these into a `LintFinding` of a new kind, `kOtherwise`, at line 1, column 1, like a glossary finding, since it has no position of its own. Its message is "the same original is translated \"...\" in <block list line> string N", with the earlier translation's lines joined by " / ". In `RunCheck`, when `--consistency` is given, I compute these once up front and index them by (block, string) in a `std::map`. Inside the loop I look up the current (b, n) and push the finding into `found`. Then I widen the condition that orders findings of their own kinds so it also covers a non-empty `otherwise`.

I considered the similar-strings memory the panel uses, since it already pairs originals. But that works per string with a percentage threshold and a cap on shown matches. A CI lint needs a full, deterministic pass keyed on exact original bytes, which is simpler and matches "byte for byte". The panel can still get a small hint of its own: note when a 100% match with a non-empty own translation differs.

Edge cases. An untranslated string, meaning an empty body or one of only blanks, is skipped, so it can neither be the reference nor be reported. Strings with an empty original are skipped too. Line breaks count, so "Quatre / et cinq" differs from "Quatre et cinq". Blocks that share a pointer table share a file, and going by `BlocksByFile` should keep the order stable. The flag is opt-in and `otherwise` stays empty without it, so existing `check` output should not change.

The help text and the usage line both need the new switch, and `LintKind` needs `kOtherwise`. The test should feed one block's text through a lambda. It should check that a blank string is ignored, that identical translations produce nothing, that a differing later string is reported against the first, and that the multi-line message text comes out exactly as in the examples.